When a calibration-import test fails today, the output is hard to read. A mismatch dumps two whole lists of table contents side by side, and a file that is not an SQLite database is not reported clearly. A failure in one case of the refusal loop can also leave the user's calibration, the kept file or stray temporaries behind, so later cases fail for that reason instead of their own. Failures should point to the first line that differs and name any file that is not a database, and every case should start from a clean state.

Right now `contents(path)` opens the file with `sql::Db` in read-only mode and turns every installed table into lines of text. The tests compare that whole list against the expected one with EXPECT_EQ. When the lists differ, gtest prints both lists in full. For a calibration with many tables and rows that is a wall of text, and the real difference is buried in it. If the file at `path` is not a database at all, the failure comes from somewhere inside the Db layer and does not name the file.

I want a helper that compares an expected list with what a file holds and returns one short string. It should be empty when everything matches, and otherwise name the first differing index with the held line and the expected line. The comparisons then become EXPECT_EQ against an empty QString, and a failure reads as a single line. The loop has to run to the longer of the two lists, not the shorter. If one list is a prefix of the other, the extra lines still count as a difference. The side that ran out shows as "(none)". I use QStringList::value with a default so that an index past the end never reads out of bounds. I keep `contents` itself unchanged apart from one check.

That check goes at the top of `contents`: EXPECT_TRUE that the raw bytes of the file start with the SQLite header string, with the path streamed into the failure message. It is a non-fatal expectation, so the function still goes on to read the file. If it is not a database, the test log now names the file before whatever the Db layer reports. I would rather not make it an ASSERT, because `contents` returns a value, and ASSERT macros only work in functions that return void.

In the refusal loop of EachFileIsRefusedLeavingTheCalibrationOrImportedWh…, `restore(own)` is called only in the branch where the import succeeded. A refused case is expected to leave the calibration untouched. But if it wrongly changes the calibration, leaves a kept file, or leaves a temporary, every following case starts from a dirty state and fails too. I move `restore(own)` to the end of each iteration, after the temporaries check, so it runs in both branches. It has to come after that check, otherwise it would remove the very leftovers the check is meant to catch.

`restore` itself then also deletes every file that `temporaries()` lists in the user directory. That list is the hidden entries starting with a dot. Restoring the calibration and removing the kept file alone would not reset a temporary that a failed case left behind.

TheKeptFileItselfUndoesTheImportAndThenRedoesIt gets the same one-line comparisons for both the calibration and the kept file, through the import, the undo and the redo. Nothing else in that test changes. These are only test-side changes, and I am not changing what the import does. A passing run shows that cases stay independent and that both files hold exactly the expected rows.